Building the candidate pools while planning cover is slower than it needs to be. Each subject's pool is built in a separate pass after every present teacher has been placed in the candidate list. That pass re-reads every candidate's load and busy periods, which the placement loop has only just handled. Pools should be filled during that same single pass over the teachers. Every ranking and first-free answer must stay exactly as it is today.

Today `CandidatePool::assign` takes a span of `Candidate`s plus `rows`. It sizes `words_` from the member count and clears the buckets. It then walks the members in list order, reusing the last bucket while the load is unchanged, and sets the member's bit in its load bucket and in each busy row below `rows`. `CoverPlanner::place_candidates` calls it only at the end, slicing `candidates_` by `subject_starts_`. So each candidate is written once and read back again later. I want to split this in two. A start call takes the member count and `rows`, and the pool can do that up front because `present_by_subject` already gives each subject's count. An inline per-member append then runs as each teacher is placed. The candidates for a subject arrive in the same order `next_place_` assigns them, so an internal counter gives each member its index. The last-load and last-slot cache becomes member state, and the `asked` mask is kept from the start call. `rows` comes from `lesson_codes_`, so it must be computed before the teacher loop.

A few edge cases need care. The member == 0 test has to pick a fresh bucket after each restart, so the counter must reset in start. Because append lives in the header, I'll use `__builtin_ctzll` rather than pulling in <bit> there, and drop <span> from both files. The check that present teachers and subjects agree stays after the loop. Tests should confirm that pools answer first_free and ranking queries identically to before, across several cases. These include pools over 64 members (several words), `rows` of 64 or more, busy bits at or above `rows`, loads out of order in the list, empty subjects, and a planner reused across runs.